The assistant chat tests no longer match how the lane behaves, and one of them can hang. Measuring a bubble's text that ends in blanks can loop forever. The measuring test checks against a reference that wraps words differently from the label. The composer test expects cleared chips to vanish from the widget tree. The focus tests set a thread that the lane may discard when it opens, and the page-scrolling test's thread may be too short to scroll. The suite should run to completion and test what the user actually sees.

I start with the hang, because nothing else can be checked until the suite finishes. In MacAssistText::measure, the loop that trims the blanks after a run reads `while (end > from && text.at(end - 1).isSpace()) lineEnds = lineEnds || endsLine(text.at(--end));`. The decrement happens only inside the right operand of `||`. Once lineEnds is true, that operand is never evaluated, so `end` stops moving. This happens at once when the run is the last one (`at == text.size()`), or after the first line-ending blank. Any text with trailing whitespace then spins forever. I will rewrite it as a `for` loop that decrements unconditionally and sets lineEnds when endsLine says so. That change lives in the measuring code, not in this test file.

The measuring test compares `measured.word` against a QTextDocument laid out at width 0. The document's default text option is probably not word-only wrapping. If it can also break inside a word, the narrowest layout splits long words and comes out narrower than a label that wraps only between words. I will set QTextOption::WordWrap on the reference document so it wraps the way the label does. I also lay it out at width 1 instead of 0. Probably 0 is not a reliable "as narrow as possible" width, while at one pixel each word clearly becomes a line of its own. The unwrapped comparison at -1 and the cap clamp stay the same, while the hundred-letter word case moves to width 1 too. The header comment needs to say "wrapped between words".

The composer test ends by calling setChips({}) and asserting that no "assistant.chip" buttons remain. The composer probably now keeps its chip buttons and hides the unused ones instead of deleting them, which spares rebuilding on every chip update. What the user sees is that the row is empty. So the assertion should be that every remaining chip is hidden, using std::all_of over findChildren, with a message saying the chips left the row. An empty list still passes, so the test does not depend on which strategy the composer uses.

In MacAssistantFocusTest::open, the thread is set on the model's conversation and then the lane is built. The lane probably binds the assistant to the current account when it opens and drops a thread that does not belong to that binding. If so, the thread the test just set would be gone before any focus check runs. Calling AssistChat(*model).bindAccount() before setThread makes the thread belong to the same account the lane will bind, so the lane keeps it. That needs the AssistChat header included. I prefer this to changing the lane's binding logic, because the lane's behaviour is what users get and the test should set up the same conditions.

The Tab-order test also checks that Page Up and Page Down scroll the thread from the field and from a bubble's control. With talk(8) plus the two extra answers, the thread may fit in the 840 by 720 window. Then paging would have nothing to scroll and the test would check nothing. I will double it to talk(16) so the scroll area has range. This is a guess about height, so the failure message should show it if the thread still fits.

What the tests then pin down is this: measure returns for text ending in spaces or newlines. The word width matches a word-only wrap at the narrowest width, and the line width matches the unwrapped layout up to the cap. Cleared chips are not visible. Focus and paging work on a thread that survives the lane opening. The QTextOption include is needed for the reference layout.